A data block built with a given number of words cannot take more micro-blocks than that: the next add throws, even when the caller just under-guessed the size. Data blocks should instead treat that number as a starting reservation and grow as needed. A block emptied through its header should hand back its memory and refill from the start. An event should reject a record that is not a data block and leave itself unchanged. Fetching a data block from an event should not rescan every earlier block on each lookup.

Today `RawDataBlock` takes a `maxWords` in its constructor and treats it as a hard ceiling. The existing test builds a block of 6 + 9 words, adds one micro-block, and expects the second add to throw `DataFormatException` with the count still at 1. `RawEvent` also takes `maxWords`. Its `getDataBlock` starts at the header plus `RawTrigger::kWords`, then hops forward by each block's size word (`fWords[offset + 1]`) until it reaches block i. Every lookup is therefore linear in the blocks before it, and it trusts whatever sizes it lands on.

I want the constructor argument to mean room to reserve, not a limit. The growth check in `addMicroBlock` goes, so a block sized for one micro-block can hold six. For the event, I record each data block's starting word as it is appended or parsed and look it up directly. Caching offsets works well here because records grow only at the end. The alternative the current code suggests, hopping by size words, would keep lookups linear and still need its own bounds checks.

The tricky part is the reset-by-header idiom the tests already use. A caller sets the block or event count to zero and shrinks the size field to the header. Any cached offsets must follow that. On add, I truncate to `sizeofdata()` as now, keep only the offsets for the blocks the header still counts and that lie below the current size, and then record the new offset. On lookup, an index the header counts but the cache lacks is an error, not a read past the words. A block emptied this way should also be able to drop its surplus capacity, so I add a call that gives back the room. After that, the next micro-block lands right behind the header.

`addDataBlock` currently parses the incoming record with `RawDataBlock::parse({words, words[1]})`. Whether that rejects a trigger buffer probably depends on parse's own marker check. I would rather say it outright: read the header, require the data-block marker, and require a size at least the header's. Then append exactly `getDataSize()` words, so nothing is appended and the event size stays put when it fails. `parse` for both classes records offsets in its walk. The `maxWords` parameter becomes `room` in both constructors. The other record types, micro-slices and milli-slices, need the same growth treatment, and their tests change alongside.

The data-block test should fill a 6 + 9 word block with six micro-blocks over two rounds of three. It should check a size of 6 + 6·9 and the time of the last micro-block (640), then empty the block through its header and release its room. After one add, micro-block 0 should carry the re-added slice's time (320), and index 1 should throw.

The event tests should check that adding a trigger as a data block throws and keeps the size at 19. They should also build data blocks holding 0, 1 and 2 micro-blocks, which take 6, 15 and 24 words behind the 19 of header and trigger. Then they should check the total size, that the third block's BuffId is found both through `getDataBlock(2)` and at its raw word, and that a parsed copy still finds the second block's first micro-block and its DCM.